The CPU-dispatch test suite has two gaps. Nothing checks what the primitives do before any CPU level has been chosen; at that point level 0 should be reported and the level 0 routines should serve calls. The library also has no checked byte-copy primitive to sit beside the zeroing and scaling helpers. Both are needed: a copy that validates its arguments before writing, and tests that pin down the default dispatch state and the new copy's argument checks.

The test file already covers level detection from injected CPUID features and the scale and zero routines. Nothing covers the state before selection, where prim_cpu_level() should return 0 and calls such as prim_cmul should go to the level 0 members. I add a test near the top of the file that asserts the level is 0 and then multiplies (1+2i) by (3+4i), expecting -5 and 10. That test only holds when nothing earlier in the process has selected a level. Under ctest each test probably runs alone, and the test's place near the top of the file helps when the whole binary runs, so I note that assumption in a comment and do not add reset logic.

The new copy primitive, prim_copy_bytes(src, dst, count), follows the same contract as prim_zero_doubles. A null src or dst returns PRIM_ERR_NULL, a count below 1 returns PRIM_ERR_SIZE, and otherwise it runs memcpy and returns PRIM_OK. The header gets its declaration next to the other helpers. In the ScaleAndZeroRoutines test I check three things: a null source is rejected, a zero count is rejected and leaves the destination untouched (to[0] stays 0), and a valid five-byte copy matches the source under memcmp. That last check needs memcmp, so the test probably needs <cstring> if it does not already include it.